People who enter the same person twice in the address book have no way to find or fix it, short of spotting the pair by eye, deleting one copy and retyping contacts. The Edit menu needs a way to list the persons that look like one person entered twice, and for each group either merge them into one (choosing which record and fields to keep, with all contacts following) or mark them as really different people. A merge must be undoable with Ctrl+Z, as deletes already are, because a wrong merge would otherwise lose data.

Today this file's command table maps command ids to handlers and to the title of the error box shown when a handler fails. UndoLastDelete takes the last entry of view.Deletes(), hands it to record_commands::UndoDelete, and pops it only when the outcome asks for an update, so a failed undo stays on the list. That list is the app's only undo history, and an entry can only describe a deleted person or contact. A merge is a different kind of change: one person's row is rewritten, contacts move from the others to it, and the others go. Putting it back means restoring the kept row, re-adding the other rows, and moving each contact back to its old person.

I could keep a second undo stack for merges, but then Ctrl+Z would have to decide which stack is newer, and the menu text would need a second source. It is simpler to let a DeletedRecords entry optionally carry a merge: an optional MergedRecords member that is set only for merges, while the other fields stay empty except personId and name. That forces MergedRecords to move out of the merging header and into the header that defines DeletedRecords. StoredRow has to be declared before it there as well. UndoLastDelete then branches on restored.merge, calls a new record_commands::UndoMerge, and pops the entry on success, with a status line naming the kept person. I also fill personId and name from the merge so anything that reads those fields still sees a sensible person. MainFrame can then label the undo action "Undo &Merge" when the last entry is a merge.

The new handler asks duplicates::FindInBook for the groups. If there are none, it shows an information box saying no persons look like one person twice and returns an empty outcome, so nothing reloads. Otherwise it loads every person in the groups into a map keyed by RecordId and runs the dialog modally. Merges and "not duplicates" are stored as the user clicks, not batched at the end. Each merge is its own transaction, so a user who cancels halfway keeps what they already did. Each merge also pushes its own undo entry, so Ctrl+Z takes back the last one. I use lambdas connected to the dialog's MergeRequested and DistinctRequested signals, capturing the outcome and a merge counter by reference. This is fine because the dialog lives in this scope and exec() blocks.

Failures inside a lambda must not escape through Qt's event loop. So each lambda catches, shows "Error Merging Persons" parented to the dialog, and leaves the group in place so the user can retry. The group is dropped only after a successful store. Marking a group distinct pushes no undo entry and leaves the outcome untouched, since the persons themselves do not change. After a merge the outcome requests a reload and selects the last kept person.

Elsewhere the command needs an id, a menu entry, a prompt, Needs::File enabling, and a place in ChangesRecords. The status after the dialog uses separate texts for one merge and for many.

Tests should pin that a merge followed by Ctrl+Z restores all persons and each contact's original owner, and that a failed merge adds no undo entry and keeps the group. They should also check that a failed UndoMerge leaves the entry on the list, that marking distinct creates no undo entry, and that an empty book shows the information box without reloading. The undo label should read "Undo Merge" only while a merge is last on the list.